The search-progress window can only run a search with the "附則・別表も検索" choice. It cannot pass the other search choices, such as folding 表記ゆれ, and it shows nothing while the search index is being rebuilt, so a long wait looks frozen. Users need both the choice and visible progress.

Today FrmNowSearch::runSearch takes only a bool parts and hands it to searchAllLaws. The search layer already has an overload taking SearchOptions, which carries parts, fold and useIndex. The window needs a second runSearch that takes SearchOptions and passes them through. I keep the bool form as a thin wrapper that fills in options.parts, so existing callers keep compiling and behave as before. I prefer this to adding more bool parameters, which would drift out of step with the options struct.

The window is a SearchProgress, and while the index rebuilds it gets no word from the search. I'll override indexing(done, total, name) to put a caption such as "索引を更新中 n / total: name" into shownLaw_ and set showPending_, the same way law() does, so the existing pump shows it. done is probably zero-based, so I display done + 1. That should be confirmed against the caller. A test should check the caption format and that the bool overload still searches parts as before.